When a tag is indexed, every parallel slice compiles its key and FOR expressions again, even though the tag already holds compiled copies of both. The first slice should reuse what is already compiled, so one compile per index is not wasted.

In WorkArea::IndexTag the slice count comes, in one branch of a conditional, from hardware_concurrency, clamped between 1 and kMaxSlices. Then each Slice compiles keyExpr, and forExpr when it is non-empty, through Expression::Compile. The comment there admits the texts were compiled earlier into tag.key and tag.condition. So the work is done once more than needed for every index build, and the compiled tag expressions are never used. I plan to move tag.key and tag.condition into slice[0] and compile only for the other slices. Each slice still needs its own compiled copy, since the keyOf lambdas run in parallel and probably keep evaluation state. Sharing one object across slices is therefore not an option.

The tag's compiled objects are empty after the move. I need to check that nothing later in IndexTag, or the caller, reads tag.key or tag.condition. It may also need to take them back from slice[0]. When forExpr is empty, tag.condition is probably empty too, so moving it is harmless. A test should build an index with one slice and with several, with and without a FOR clause, and check the keys and the filtered record sets.